When the serial port is set to a baud rate the line cannot run at, opening it fails with an opaque "Could not setup COM port… Error code is 0x16" message. Device discovery also swallows that failure, so a wrong rate looks like a computer with no instruments at all. The error should name the rejected rate. Discovery should report it when no port answers, so users can tell a misconfigured rate from an empty bus.

Today TRS232Interface::Configure collects errno from cfsetispeed, cfsetospeed or tcsetattr and throws a generic EConnectionError carrying the hex code. For a rate like 14400 that code is EINVAL. I'll check for EINVAL first, close the port, and throw an EBaudRateError whose text is "The serial port does not take the baud rate" followed by the number. That way callers can tell this case apart from other setup failures without parsing the message. The test in SettingsAreCopiedAtConstruction still catches it as EConnectionError, so EBaudRateError probably needs to derive from it, which I still have to confirm in DeviceErrors. The test should expect the new message and check that the port ends up closed. The tcflush on open should purge input only, so that a trailing "SYST:LOC" from an earlier probe still goes out.

GetDevices opens each port and sends the identify query itself. I'll move that into ReadIdentification and build the device through MakeIdentifiedDevice. That moves the model lookup behind installed supply drivers, so the discovery test now has to call InstallSupplyDrivers first. The Ksv7340 headers also move into a ksv7340 subfolder, and Identification moves under devices, so the includes change. In GetDevices I'll remember the last baud-rate error. If no device was found, I'll rethrow it, and the CLI will print per-bus errors instead of silently ignoring them.